The editor's main window gives no way to find out which version of the program is running. When someone reports a problem, they cannot easily tell us their build. The tool bar needs an "O programie..." entry that shows the build's version in a small box.

The tool bar in the TMainForm constructor ends with the style controls, a separator and the "Dokumentacja..." action. Nothing there shows the version the program was built with. An about box helper, ShowAboutBox in ui/editor/AboutBox.h, already exists or is being written, so here I only wire it up. I add an action right after the documentation entry, titled "O programie..." with the tooltip "Wersja programu", and connect its triggered signal to a lambda that calls ShowAboutBox(this). I don't use the local addAction helper, because it seems to take an icon index and a member-function slot, and this action has neither.

The header needs an FActAbout member and an actAbout() accessor so a test can trigger the action. The test should answer the modal box and check that its qt_msgbox_label text contains "Wersja " followed by KVOR_PROJECT_VERSION and a space. It should also check that exactly one modal box appears.